The brush-file reader is tied to the app's main-thread notification mechanism. Every brush it makes and the end-of-read notice are posted as notifications keyed to a brush file. This makes the reader hard to reuse or test without the event loop. I want the reader to report brushes and the end of the read to whatever receiver the caller provides, with the same ordering and cancellation behaviour as now.

Today CABRreader::Read takes a BrushFilePtr. Impl::PostBrush builds a QVariantMap with kBrushFileKey and posts kAddBrushNotification through NotificationEvent. Impl::Read posts kFinishedReadingFileNotification both on the normal path and in the catch-all before rethrowing. So the parsing code depends on the threading layer only to report results. I'll replace the BrushFilePtr parameter with a CBrushSink reference. It is an interface with AddBrush and FinishedReadingFile, threaded through Read, ReadType6Brushes and PostBrush. The interruption points stay exactly where they are, before each brush and before the end notice, so stopping on a file switch behaves the same. The header comment should also say that std::bad_alloc can escape after the sink has been told.

The posting behaviour moves into a PostingBrushSink in the thread layer, built from a BrushFilePtr. BrushNotifications probably moves there too. Every caller has to wrap its file in that sink: the unit tests, the type-6 stop test, the fuzzer and the cancel benchmark, and probably CFileReadingTask, which still needs a look. Tests should pin down that exactly one finished notice arrives even when an allocation failure is thrown.